Each file-based fuzz harness writes its input to one fixed temporary file that it keeps for the whole process. When several fuzzer workers run at once, or the loader caches by path, inputs can clobber or mask each other and findings become unreliable. Every harness should get its own input file per run.

Right now this PVS harness holds a function-local static fuzz_temp::TempFile named "visibility_table" with a ".pvs" suffix. Every input is written over that same file, and CTerrainPVS::load is handed a CResourceId built from the unchanged path. The wave and brelix harnesses follow the same pattern. If parallel workers share a temp directory, they probably fight over one name. A loader that keys anything on the path could also see stale data. Either way a crash may not reproduce from the input that caused it.

I'll move the harnesses to a shared helper, fuzz_input::writeFile, which takes an extension and the bytes and returns a path. An empty path means the write failed, and then the harness returns 0, just as a failed write did before. I'm not patching TempFile with per-call names, because a single helper called per input keeps each harness stateless and uniform. The loaded/not-loaded abort checks stay exactly as they are. The remaining harnesses need the same change, and temp_file.h should probably go once nothing includes it. That needs a check. A test should pin down that concurrent runs get distinct paths, that the extension is kept, and that a failed write is skipped rather than aborting.